Books can now ask for "secret" words: hidden in each puzzle's grid beyond the visible word list. The options check that runs before a book is made still ignores them. It accepts any count of secret words, lets the list plus the secrets overflow what the grid holds, and sizes the word supply for each puzzle as if there were none. Bad configurations should be refused up front with a clear Portuguese message, and the supply check should count the secret words.

In AnalisarOpcoes I already refuse a word count outside minPalavras and maxPalavras, then check the shape with FaltaNaForma. After that I ask whether the sources hold enough words: porPuzzle comes from PalavrasPorPuzzle, and the whole book needs NumPuzzles times that, capped to int32. config.Secretas plays no part in any of this. The book runner and the verifier now reject Secretas outside 0..MaximoDeSecretas, and the runner adds config.Secretas to each puzzle's word count. So a bad configuration would get past this analysis and fail later, and the supply check would ask for too few words.

I'll add two refusals right after the word-count check, matching the verifier's bounds. The first rejects Secretas outside 0..MaximoDeSecretas. The second refuses when NumPalavras plus Secretas exceeds maxPalavras, and the message says how many list words still fit (maxPalavras minus Secretas), using Contagem for singular or plural. I'll also add Secretas to porPuzzle, because the runner adds it even in message mode. Tests should cover Secretas of -1 and MaximoDeSecretas+1, a sum one over maxPalavras being refused, the sum exactly at maxPalavras being accepted, and a source that only just covers the list words being refused once secret words are requested.